Merging menu and command files into the command list is slow on hosts with many files, because each offered line is checked against every list line with the same label. The check is to be made faster. The list it produces must stay exactly the same, line for line and in the same order, including which "none" line a categorised line replaces and how the trailing "user" mark and letter case are treated. Only tests can show that the faster lookup agrees with the plain rule over the many cases that real hosts produce.

Today `modFrmMain::bFindInListScan` decides whether an offered line is already in the `SortedLines` list. The rule, written out plainly, is this. The list is kept in order of each line's case-folded text. Every list line whose case-folded label matches the candidate's is tried in list order, and the first one that matches decides. A list line matches if it equals the candidate ignoring case once a trailing "user" mark is dropped. It also matches if the commands are equal and the categories are equal ignoring case, or if the candidate's category is exactly "none". If a list line that carries no user mark has category "none" and the same command, it takes the candidate's text and keeps its place in the list. A candidate that nothing covers is added.

The cost comes from labels that repeat with many commands, which menu files do all the time: every candidate walks every line under its label. I plan to look lines up by a key made of the folded label and the folded command, `scanrules::labelCommandKey`, so that only lines that could match are tried. The key has to fold case, because the whole-line comparison ignores case even though the field comparison of commands is exact. It has to drop one user mark. It has to ignore the category. It may group lines that the exact checks then turn away, but it must never split two lines that the walk would match. Within one key, lines must still be tried in list order, or the first-match rule and the choice of which "none" line gets replaced would drift.

I considered testing only the key, or only a few hand-written cases like the existing ones. Neither shows agreement across thousands of interleaved adds, so I want a reference. A small `PlainMerge` does the rule literally over a vector kept in folded order with `upper_bound`, which puts new lines after equal keys. After each candidate the test checks it against the real scan, then compares the whole list at the end. When a candidate fails, the message names its index and text.

For inputs I need two generators. One builds menu files the way hosts have them: buttons and items repeated across files, each label carrying several commands and each command appearing under several labels, passed through `candidates(..., CommandPass::Menu)`. The other builds random command lines from small seeded pools. These include labels and commands that differ only in case, the "user" mark on some lines and as a label or command on its own, lines with fewer than three fields, empty fields, "none" in three cases, and letters such as long s, the Kelvin sign and the three-case DZ. Three of the test rows mix an old loaded list with new candidates, including one where the offered lines repeat the loaded ones exactly.

Case folding is the risky part of the key. If two letters compare equal ignoring case but fold to different text, the key would split lines the walk matches. If any letter folded to a backtick, it would fake a field break. So I also sort every code point below 0x20000, surrogates aside, by case-insensitive comparison. I check that neighbours which compare equal fold equal, and that nothing but the backtick folds to one.

Finally I pin the key on a few lines directly. Long s with Kelvin key under View has the same key as STOP with key under none. A single trailing user mark is dropped, but only one. "user" alone keeps a key different from the empty line's. A command that differs by an extra letter gets a different key. The scan itself and the list's add path still need a look, so the list keeps a line's place when its text is replaced.